The editor keeps the sprite's pixels, its laid-out state and its undo history directly in the dialog. Every command captures a snapshot, changes the dialog's own arrays and compares the result by hand. None of this can be exercised without a window. In particular, nothing checks that a command arriving mid-stroke ends the stroke as its own undo step. I want the sprite and its history to live apart from the window, with each edit reporting whether it made an undoable change, so the behaviour can be unit tested. The dialog should only display the result.

Today the dialog is both model and view. Capture builds a SpriteState from m_nWidthIndex, m_nHeight, m_pixels and m_bGridReady. Commit compares a saved "before" with a fresh Capture and records it in m_history only if they differ. EndStroke commits the state saved at the start of a mouse stroke. Transform receives a raw function over a span plus width and height, and wraps it in that capture/commit pair. KeyboardPaint does the same around PaintCell, which both paints and stores into m_pixels. The space key reads m_pixels.GetAt(cur.y * w + cur.x) to decide whether to toggle. Undo and Redo hand a state to Restore.

The trouble is that every rule about what counts as a step lives inside an MFC dialog. Those rules include equality suppression, ending a stroke before a command, and when redo is lost, and none of them can be tested. I'm moving the pixels, the laid-out flag and the history into a SpriteDocument held as m_doc. It exposes Undo, Redo, CanUndo, CanRedo, IsLaidOut, IsSet, SetPixel, Shift, FlipHorizontal, FlipVertical and Invert. Each mutating call returns whether it recorded a step. The dialog then needs one small hook, Changed(bool), which tells the grid's accessibility layer to reread all cells only when something was recorded. Undo and Redo refresh through ShowDocument only when they actually moved.

The code suggests a lighter route: keep Capture and Commit in the dialog and just call the transforms through the document. That would leave the step logic untestable, which is the whole point, so I'm not taking it. Transform keeps its function-pointer shape, but the pointer becomes bool(*)(SpriteDocument&). The shift, flip and invert handlers become captureless lambdas that convert to it. That keeps each handler a one-liner without tying the dialog to the transform helpers' signatures.

A few edge cases need care. Transform still returns early before the first layout, and OnKeyDown and OnUpdateNeedsGrid now ask IsLaidOut instead of m_bGridReady. In KeyboardPaint, painting a cell already in that state should make SetPixel return false, so no empty step appears, while the cell is still repainted and CellChanged still fires. I change the document before calling PaintCell so the step's "before" is correct. I still need to confirm that PaintCell's own store into the document does not record a second step. Every command still calls EndStroke first, so a held stroke becomes one step before the command's step. PaintCell's corner now comes from CellEdge in the geometry header rather than inline origin-plus-size arithmetic.

Elsewhere, the header drops m_pixels, m_bGridReady and m_history in favour of m_doc and a read-only GetDocument. The preview and grid constants move into GridGeometry.h. OnPaint and the cell text for assistive technology probably move to a painting file and read the document. SpriteState likely now carries the width in pixels rather than the radio index, so the binding needs a WidthIndexOf that maps 8, 16 or 32 back to an index, falling back to 0 for anything else. The history tests' Tagged helper should then build real widths, using 8 << (tag % 3).

The tests should pin down the mid-stroke rule on the document alone. For each command (shifts, flips, invert), draw a stroke, run the command, paint on and end the stroke. Undo should then walk back through the second stroke, the command and the first stroke in that order, and the second stroke should have cleared anything that could have been redone. The existing limit test keeping 1000 steps should still pass unchanged.